The suffix index gets slow and memory-hungry when pieces contain many separators, as index lines with many fields do. Each piece currently costs work and storage for every separator it contains, even though look-ups only ever ask about tails with one particular field count. Adding pieces should cost roughly the same per piece no matter how many fields it has. Answers to "is this text a suffix of a stored piece" must stay exactly as they are, including for pieces added after a look-up has already run. This matters because the index sits on the local search path.

Right now `Add` walks each piece backwards with a rolling hash and inserts one `Entry` for every separator it meets. That entry holds the hash of the tail after that separator. Everything goes into a single `entries_` vector and one open-addressed `table_` of 32-bit chain heads. A look-up hashes the part of the text after its first separator with `TailHash`, then probes `Slot(hash)`. Every probe step reads `entries_[table_[slot] - 1].hash`, so it touches the entry array. So building costs one insert per separator, and a long index line pays for every one of its fields.

Most of those entries are never useful. Suppose a text holds m separators. It can only be a suffix of a piece if it starts inside the field before that piece's m-th separator from the end. That means its part after its first separator has to equal the piece's tail after exactly that m-th separator. Index lines share one field count, so in practice look-ups come with one m, and the entries for all other separator positions are dead weight.

My plan is to group tails by m. Each `Layer` holds one entry per piece: the tail after its m-th separator from the end. A layer is only built when a look-up asks for that count. `Add` just records the piece. `IsSuffixOfAPiece` counts the separators in the text with `CountByte`, picks `layers_[m]`, and calls `CatchUp` to index any pieces beyond `layer.indexed`. Because of that counter, pieces added after a look-up are still covered. Since the layers are built from a const method, `layers_` has to be mutable, and the header should say the index is used from one thread. `CatchUp` finds the m-th separator from the end with repeated `memrchr`. A piece with fewer than m separators cannot end with such a text, so it is skipped. `memrchr` is a GNU extension, so portability to the other build targets still needs a look.

Once only one tail per piece is hashed, the rolling hash gives nothing back. A word-at-a-time `HashBytes` is cheaper, and it is fine because tails are compared byte for byte after a hit anyway. I could keep one global table and simply skip separators beyond some limit, but that would guess at m. Keying on the text's own count is exact and lazy.

The table slots become 64-bit. The upper half holds the upper half of the hash, and the lower half holds the newest entry index + 1. `FindSlot` then only goes to the entry array when the upper halves match, so probing mostly reads the table alone. The start slot is `hash & mask`, which relies on `HashBytes` mixing its low bits well. Chains of equal hashes remain, so a tail that many pieces share still takes a single slot. The table still grows at half load, starting at 1024 slots and doubling. `Grow` reinserts each held value as it is and re-derives the slot from the entry's full hash. `Clear` must now drop the layers as well as the pieces.

Tests should cover several things. Texts with different separator counts must get the same answers as before. A text that starts mid-field must match only the piece whose tail lines up. Pieces with too few separators must never match. Pieces added after a look-up must still be found. `Clear` must leave no stale layer behind. Tails of length 0 to 7 and across multiples of 8 should be checked too, since they exercise the remainder path of `HashBytes`. The no-separator fallback scan stays as it is and should still be covered.